Each export format is wired by hand in several places: the command-line names, the save-error wording, the switch in WriteExport, a separate path for Excel, and the toolbar buttons in the plan window. Adding or changing a format means touching all of them, and they drift apart. Formats should be described once, with every caller following that description.

WriteExport currently switches on ExportKind. PDF goes through WritePlanPdf, which both renders into a QBuffer and writes the file. CSV and text produce bytes that WriteExport writes itself. Excel is turned away by the report overload and handled by a separate document overload. I want each format to be a function that produces bytes from a shared source, so that WriteExport becomes one call followed by one WriteFileWhole. PDF is the odd one because it writes its own file. So I am splitting out PlanPdf, which returns the buffer's bytes, or empty with the reason in `error` when the painter cannot begin. WritePlanPdf stays as a thin wrapper for any existing callers and keeps its whole-in-memory write.

Callers should rely on the empty result as the failure signal. A real PDF is never empty, so there is no ambiguity. With the formats described in one place, KindName and the hand-wired toolbar actions can go. Tests should check that PlanPdf returns non-empty bytes starting with "%PDF". They should also check that WritePlanPdf still fails cleanly, with a cause in `error`, when the file cannot be written.